The download agent should treat any 2xx status as a successful download, not only 200. A redirected request that ends in a 203 response from a different port should still complete and save its file. The test should cover this so a regression in success handling is caught.

The redirect test queues two requests that go through "/old?redirect=…". One goes to /small.bin on the same port. The other goes to /second.bin on the second server port. Both targets currently answer with the server's default status, which is probably 200. So nothing here checks that a non-200 success code is accepted after a cross-port redirect. I suspect the agent's success check may only look for 200, so a 203 from a proxy or mirror would be treated as a failure. I want the test to prove otherwise.

The simplest change is to make the cross-port target ask the test server for a 203 with an "?ok=203" query. The second port's real answer then differs from the usual one. That query has to appear in the percent-encoded redirect URL and in the recorded requests list, "GET /second.bin?ok=203". The test server probably needs to honour the "ok" parameter if it doesn't already, and the agent's status check may need widening to the whole 2xx range. The existing checks still pin down the rest: second.bin is complete by the time finished is emitted, small.bin matches, and the request order is unchanged.